The data grid and the record navigator report to their owner through public std::function members for key presses, cell painting, the ellipsis button, errors and the delete confirmation. Every owner has to fill in the same hooks by hand, including the "Datensatz löschen?" question. The main form keeps its own private copy of that question. These widgets should instead report the way other Qt widgets do, so owners can connect to them in the usual way. The delete question should be asked through the application's prompter without each owner writing it again, and it should stay testable through a substituted prompter.

Today TMainForm::buildRecordArea fills lambdas into DBNTable->onError and onConfirmDelete, and into dbgZEM->onError, onConfirmDelete, onKeyDown, onEditButtonClick and onDrawColumnCell. The widgets call each hook only if it is set. The main form also has a private confirmDelete() that asks "Datensatz löschen?" through prompter_ with Ok and Cancel, and treats anything but Cancel as yes. So the delete question is owned by the form but triggered from inside the widgets. That is why both widgets need a callback just to ask it.

I'm replacing the notification hooks with Qt signals: keyDown, drawColumnCell, editButtonClick and errorRaised on DataGrid, and errorRaised on DBNavigator. The form connects to them. DataGrid::drawColumnCell has the same arguments as TMainForm::dbgZEMDrawColumnCell, so that one connects straight to the member function. The others keep the runCommand and showError wrapping they have now. The delete confirmation is a question that needs an answer, which a signal can't return. So I'm not making it a signal. Each widget instead gets a non-owning Prompter pointer through setPrompter and calls a shared free function, askDeleteRecord, next to QtPrompter. That moves the question text and the Ok/Cancel rule out of the form, and the form's confirmDelete goes away.

The tricky part is who owns prompter_. It is a unique_ptr on the form, and SetPrompter can replace it after construction, for example when a test injects a fake. So a small sharePrompter() hands prompter_.get() to both widgets. I call it once in buildRecordArea, right after the grid's connections, and again inside SetPrompter. That way the widgets never keep a pointer to a prompter that has been replaced. If no prompter has been set yet, the widgets get null. Their checks of the form `!prompter_ || ask...` then delete without asking, which matches the old behaviour when the hook was unset. The keyDown signal passes a QKeyEvent pointer that only lives for the call. The form's connection uses the default type, which is direct for same-thread objects. It should not be made queued.

Tests should check a few things. A key press on the grid reaches dbgZEMKeyDown. A table error shows up through showError. With a fake prompter set via SetPrompter, both Ctrl+Delete in the grid and the navigator's delete button ask the question. Cancel keeps the record and Ok deletes it. Replacing the prompter after construction should also be tested, so that the new prompter is the one asked.